Several spooler and job-control methods share names with winspool function macros: opening a printer, listing its jobs, and setting the printer and port names. When the Windows headers are included, the preprocessor can rewrite those member names to their wide-character forms. Whether that happens depends on include order, so the interface, the real implementation and the test fake can end up with mismatched names. The members should get names the headers cannot touch, with behaviour unchanged, so every translation unit and test double agrees on the interface.

Today CJobControl::SetPrinter stores the printer and port names. CancelJobsAtOffline calls spooler.OpenPrinter on PrinterOrPort(), first asking for use and administer rights. If that fails, it logs the error and retries with PRINTER_ACCESS_USE only. CancelJobsOnSpooler then calls printer.EnumJobs with kOfflineJobsPerPass. SetPrinter, OpenPrinter and EnumJobs are all winspool macros. In any file that sees winspool.h, those members silently become SetPrinterW, OpenPrinterW or EnumJobsW. In a file that does not, they keep their plain names. Probably the test fake, built against the abstract CPMSpooler, cannot reliably provide the pure virtual open method for that reason. I could force an include order or #undef the macros, but both are fragile and leak into every includer. Renaming to SetNames, OpenQueue and ListJobs removes the collision for good.

Every declaration, override and call site has to move together. That means the CSpoolPrinter and CPMSpooler interfaces, CWinSpoolPrinter, CWinPMSpooler, the usage comment in the job-control header, and this file's callers. The fake spooler also gets an OpenQueue override that returns null with ERROR_INVALID_PRINTER_NAME, because the meter never opens a queue. The trace text "EnumJobs is failed." names the Win32 call, so it can stay as it is. A test should pin that the fake builds as a concrete spooler. It should also check that CancelJobsAtOffline still retries with use-only access when the first open fails, and that an empty queue still counts as success with no jobs.